The plug-in table component does too much. It applies the dead man's pedal, stores the background-scanning choice, makes bridged copies, and reaches back into the main window to unbridge, uninstall or reset. Bridging therefore needs a window, even for the command line, and the table cannot be built or tested alone. I want the table to be only a view that shows the known list, tints bridged plug-ins, and forwards its buttons and menu items to a shared application model. It should also repaint whenever the bridged set changes, and the visible behaviour should stay the same.

Today the constructor takes the format manager, the known list, the dead man's pedal file, the properties file and a MainContentComponent. It blacklists from the pedal and deletes the file. It also reads useCustomScannerKey from the properties. switchBackgroundScanning writes that key, saves it, and installs or removes a ScannerMasterProcess. bridgePlugins hands the component itself to BridgedCopyMaker, which uses it to place a progress bar and to reach getOwner().getBridgeBundleFolder(), then calls owner->addBridgedPlugins. Un-bridging, isBridged and uninstall go through owner, and the reset callback climbs through owner->owner to unbridge everything and clear settings. So the view is wired into the window in both directions, and the header says the command line bridges through this component too.

My plan is to give the component a single dependency, a WrapdeskModel, and take the format manager and known list from it. The model takes over the pedal, the scanner switch, bridging, un-bridging, uninstall and reset. I could instead have moved these into MainContentComponent, but that keeps bridging tied to a window. A model object is something the command line and the window can both hold. The component stays in charge of its scan queue and the table, and everything else becomes a forwarding call.

BridgedCopyMaker can no longer know about the component. It should take the bridge bundle folder and a progress function. The ProgressDisplay helper then moves here, and bridgeSelectedPlugins keeps it alive around model.bridgePlugins, passing a lambda that writes into it. Capturing by reference is fine because the call is synchronous. The empty-list check that BridgedCopyMaker had is gone. bridgeSelectedPlugins seems to return early when nothing is selected, but the model's own path, such as the command line, probably needs its own guard.

The table now also listens to the model. changeListenerCallback re-sorts and updates content only when the source is the known list, and repaints on any change, so a bridged-list change just refreshes the tint. Reset keeps its order inside model.reset. The wrapped list's pending message must be dispatched before settings are cleared, or its key comes back into the emptied file. I still need to check that the model does this.

The scanner also lost its back-reference. Scanner will take the model, a goOn function and an ended function in place of the owner, and scanFailed and the ScanResult enum go away. goOnWithRun captures a SafePointer, so a run does not continue after the component is deleted. scanEnded resets currentScanner only if it still points at the scanner that ended, so a finished old scanner cannot destroy one that replaced it. ScanQueueItem stops holding the component. The namespace qarn wraps everything, so the header, the scanner, the table model and MainContentComponent all need matching updates. MainContentComponent must build the model, apply the pedal, and pass the model in.

Tests should check the following. A change to the bridged list repaints without re-sorting, and a known-list change re-sorts. Reset leaves no wrapped-list key in the cleared settings. Bridging through the model with no component reports progress up to 1.0 and records the plug-ins as bridged. Toggling background scanning stores the choice and swaps the custom scanner. Ending a stale scanner leaves the current one in place.